The gram prefilter gives up too early. When it finds candidate places, each candidate line is read again by the automaton. That costs so much that the prefilter hands the block back to the stream as soon as there is more than about one place in every few lines. The vector path also rescans whole 32-byte chunks byte by byte to recover positions it had already hashed. I want a candidate place checked directly against the search strings at that spot, so the prefilter stays worthwhile when matches are dense and stays fast when they are sparse.

Today `Build` keeps only a sorted, deduplicated `m_groups`, and `Holds` is a binary search over it. That answers whether some string has this group, but not which string or where the group sits in it. So a place can only be confirmed by reading its whole line through the automaton via `HitsFromMarks`. The cost of that read is why `PrefilterMarks` falls back to the stream when `marks.size() * 256 > len + 4096`. In the AVX2 path, `HashChunksAvx2` reduces each chunk to a `found` byte, and `Find` then calls `FindPlain` over that chunk, hashing every position again.

My plan is to make `Build` remember, for each chosen group, every string and offset it came from. I will collect (group, string index, offset) triples, sort them by group, and place one slot per distinct group in an open-addressed table. Each slot points at a run of refs. `Holds` then returns that slot, and a new `Confirms` walks the refs. For each ref it compares the stored string at `at - offset`, folding lowercase ASCII to uppercase on the data side against a string uppercased once at build time. I prefer this to keeping the binary search and appending refs beside it, because the lookup now runs on every marked position and a hash probe is cheaper. The table is sized to a power of two of at least four times the number of groups, so most probes touch one slot. A key of 0 marks an empty slot, which I can use only because no folded group is 0; I should keep a test or assert that states this.

In the vector code I will stop reducing chunks to flags. I will pack pairs of hash vectors into 16-bit lanes with `_mm256_packus_epi32` and look them up two per 32-bit load. When a chunk group has any hit, I will push the exact positions, in position order, into a thread-local vector. `packus` interleaves within 128-bit lanes, so the index math has to follow that layout exactly. With stride 4 there is only one load per chunk, so chunks go in pairs and an odd last chunk is left to the caller; the returned byte count must exclude it. `Find` then checks each marked position with `Holds`. The 4-byte read it does there stays inside the region that was already loaded.

Some edge cases need care. `Build` now rejects more than `UINT16_MAX` strings, because the string index is 16 bits. The offset is stored in a byte, so I still need to check that the chosen run's start plus `k` always stays below 256. `Confirms` has to reject a candidate whose string would begin before `from` or end past `to`, because lines must not match across their boundaries. Several strings can share a group, so the ref loop must try each one and not stop at the first mismatch.

Other files change with this. In `MatchLines`, the prefilter's places need to be mapped to lines in order and confirmed through a new `PrefilterConfirms`, in place of `HitsFromMarks`. `LfHitsFromMarks` needs a flag that says whether its marks are stream marks or places to confirm. The fallback threshold in `PrefilterMarks` can drop to `* 64`.

Tests should check several things. The AVX2 and plain paths must report identical positions in the same order for strides 1, 2 and 4, including odd chunk counts and a tail shorter than a chunk. `Confirms` should accept only true case-insensitive occurrences, reject matches that cross a line edge, and handle strings that share a group. `Build` should fail on an empty list and on one that is too large.